Several UI sources, including the pages panel that builds the page titles and the DPI/report-rate summary, are not in the project's standard formatting. Lines run past the column limit, short `case` bodies sit on one line, and some include blocks are out of order. Every later edit picks up unrelated formatting noise, and a format check over these files would fail. The wanted outcome is that these files match the formatter with no change in behaviour. The main-window test should also confirm that the performance tab shows the opened mouse's stored DPI stages.

The pages panel walks `kPageTitles` and creates a bold 16-point title text on each page. It creates a multi-line `dpi_summary_` text on the DPI page, and `Layout` places it under the title. `BuildDpiSummary` builds a string from the stage label. Each stage value is listed, and the selected one is wrapped in brackets. Then comes the report rate, or "-" when `selected_rate` is empty or not below the number of rates. The logic is fine. Several statements are just wider than the formatter allows: the `static_cast<DUI::MControlFont*>` calls around `CreateArea`, the `SetRect` call, the stage concatenation and the `selected_rate` condition.

I will let the formatter produce the layout rather than rewrap by hand, so the result stays stable when it runs again. One side effect is that the formatter bin-packs the `kPageTitles` initializer two entries per line. I accept that instead of fighting it with a one-off comment. The table is short and the entries stay in the same order with the same ids. Hand-wrapping would probably just be undone the next time the tool runs.

The edge to watch is that nothing changes meaning while lines move. The ternaries that choose "  [" or "  " and "]" or "" must keep their operand order in the `+` chain. The report-rate condition must stay `performance.selected_rate && *performance.selected_rate < static_cast<int>(performance.rates.size())`, with the same `<` bound. The `Rect` arguments for the summary, which are `kPageMargin`, `top`, `width - kPageMargin`, and `top` plus the scaled 300, must stay exactly as they are. Font sizes, colours and control ids are untouched.

The same pass covers the other UI files. In the program settings page, long `Add` and `place` calls get wrapped and one-line `case` bodies are split onto their own lines. Its includes are reordered so `cradio_button.h` comes before `mbutton.h`. The dialog header's `Picture` declaration is wrapped. In the main-window test, `gtest` moves to the top include group and the long lines are wrapped. I also want the test to reach the summary text, so the panel probably needs an accessor on the window and on the panel for the built summary. That needs a check before I rely on it.

The test should switch the tab strip to the performance tab and assert that the current tab id and the DPI page's visibility are correct. The summary should start with the localized stage label followed by a colon. It should also contain the first stored stage value, read independently through `DpiStages` from the session's store, state and worker. That ties the displayed text to the device's data instead of to a literal. The existing screenshot and connection-text checks should keep passing unchanged.